The test suite includes an end-to-end check for the sample smart-card reader from examples/. It installs that reader from its setup file into Program Files and HKEY_LOCAL_MACHINE, then uninstalls it through the saved uninstall script. That makes the whole suite depend on machine state. The test refuses to run if the sample is already installed, and it needs write access to system locations. It should no longer be part of this unit-test file, so the remaining tests run the same way on any machine.

SampleDeviceTest.InstallsAndUninstallsThroughItsSavedRollbackScript acts on the real machine. It first asserts that DeviceKey("SampleReader") does not exist. Before that it reads the Program Files path from the CurrentVersion key, and it then runs RunTolvarin("/i sample\\setup.pxf"). It checks DriverDll, Uninstall and LogicalName under the device key, checks that the driver file exists, and checks that the SharedDLLs count is 1. After that it runs "/u SampleReader" and confirms that the key, the Obrix folder and the SharedDLLs value are gone. The last two calls, RegDeleteTreeA and RemoveTree, are best-effort cleanup.

The trouble is that the test depends on a global environment the fixture does not control. A leftover install fails the first ASSERT_FALSE. A run without admin rights cannot write HKLM or Program Files. The test also depends on a relative "sample\\setup.pxf" path, which ties it to the working directory. The ProcessTest cases above it are built around a fixture-owned folder, such as ReadFile(folder / ...). I could try to port this test onto that fixture, but its whole purpose is to exercise the real install locations and the real SharedDLLs key. A port would end up as a different test that duplicates what ProcessTest already covers. So I'll drop the test here instead of rewriting it.

The namespace's closing brace stays put. After the removal, some helpers may have no callers left: DeviceKey, GetString, KeyExists, FileExists, RemoveTree, and perhaps RunTolvarin. Those still need a look so they don't cause unused-function warnings. Any build or CI step that copies the sample directory next to the test binary probably needs checking too. No new test is needed. What matters is that the remaining ProcessTest cases still build and pass without elevated rights.